The header and the related sources break lines inconsistently. Some short accessors and one-line functions are spread over three lines, other declarations run past the column limit, and there is a stray double blank line. Bring this file into line with the project's formatter settings so its output stays stable and reviews show only real changes. Behaviour must not change.

In the store header, `multiShoes()` only forwards to `analysis_.trackers()`, yet it takes three lines while its neighbours (`shoe()`, `completedShoe()`, `wallet()`) are single-line accessors. Below the "History files" block, after `historyChanged()`, there are two blank lines before the plan/guide/ladder comment where one is enough. Neither affects behaviour. They are just what the formatter fixes once it runs with a wider column limit and short functions allowed on one line.

I keep this purely mechanical. I join `multiShoes()` onto one line, provided it still fits the limit, and drop the extra blank line. I touch nothing else, not even the comment wording. The same formatter pass over the other sources joins short bodies and case labels and re-wraps long parameter lists. So I apply it project-wide and don't hand-edit files one by one, which would just drift again. No test can tell the difference. The check is that the build still compiles, the existing tests still pass, and a re-run of the formatter leaves the file unchanged.